On Windows, paths with non-ASCII characters are mishandled. Model, scene and trace files can't be opened or written, and the model folder is shown garbled in error messages. Paths given as UTF-8 should work and print correctly everywhere, so users with accented or non-Latin folder names can use the tool.

In the model resource resolver, the message about a resource lying outside the model's folder, and the message about a missing file, both build text with folder_.string(). On Windows that converts the path through the narrow code page, not UTF-8. A folder name with characters outside that page comes out mangled, or the conversion may throw. The rest of the message text is UTF-8, so the folder name should be too. I'll format it through a shared utf8Text helper, the counterpart of the utf8Path conversion now used when opening scene, model and trace files. Calling u8string() inline at each site would differ between C++17 and C++20, where it returns char8_t, so one helper keeps that detail in one place.

The checks themselves stay the same: lexically_relative, canonical and is_regular_file still run on fs::path values. Only the displayed text changes. A test should point a model at a missing resource inside a folder with a non-ASCII name, then assert that the error message contains the folder name as the exact UTF-8 bytes. The same check applies to the message for a resource outside the folder.